Qt's built-in dialogs, such as the print preview's tool buttons, show English text in the tests. On the clerks' desk the application shows them in Chinese. The test program should install Qt's Chinese translations at startup so tests see the same dialogs the clerks see, and can check that the preview is in Chinese.

The test main forces the offscreen platform when QT_QPA_PLATFORM is empty. It creates the per-test runtime folder, builds the QApplication, sets the name "kvinsure-tests", and starts gtest. It never installs any Qt translations, so Qt's own dialogs come up with English labels. A new print test that expects the preview's actions to read "打印" and not "Print" would fail under this main. The host program now installs translations for GUI commands through kv::ui::installQtTranslations in platform/ui/translations.h. I call that same function here, not a private translator setup, so the tests and the desk cannot drift apart.

The call has to come after the QApplication exists, because a translator needs an application object. It also has to come before InitGoogleTest and RUN_ALL_TESTS, so every test sees the translations. Whether the function quietly does nothing when Qt's translation files are missing still needs a look. The ThePreviewSpeaksChinese test pins the outcome down: the actions' text must contain "打印" and must not contain "Print".